Deleting a custom mode that is currently in use ends that mode's mark: the current-mode word is set to 0 and a parameter change is raised, so the parameter file is rewritten. This happens whether the panel or a remote tool deletes it. This is wrong. The image still holds that mode's settings, and a delete should not also count as a settings change.

After a delete, the image and the current-mode word should stay as they were. The word keeps naming the slot, and the slot reads as empty, so recalling it reports that the mode is empty.

Today `mode_file_deal` with del = 1 clears the slot and drops its OSD copy. When `TlxGetCurrentModeIndex()` equals slot + 1, it also writes 0 to `ram_current_mode` and calls `c331_raise_change_locked(1)`, all under `c331_lock`. `RemoteSlotChangeRewritesAndDeletesModeFiles` pins that down: after the remote delete of slot 6 it expects the word to be 0 and `param_changed` to be 1. The problem is that a delete is not a change to the running settings. The image keeps exactly what the mode put there. Raising the change flag makes the store rewrite the parameter file for a value that only bookkeeping touched.

I am dropping that block rather than moving it, for example into the panel's delete path only, because the tool path has the same problem. What the user sees stays consistent: the word still names slot 6, the slot's marker reads `MODE_MARKER_EMPTY`, and a later recall of that mode finds it empty instead of loading anything. In the store test I flip the two expectations: the word is still 6 and `param_changed` stays 0, meaning the image is left as it was. The other checks in that test stay the same: the file for slot 6 is gone, and custom_mode8 still holds brightness 77.

While I am in this test file, `FailedWriteKeepsTheShadowForTheNextSignal` bothers me. It pokes `ram_image` with bare `ram_wr16` calls outside the lock and then calls `para_sync(1)`. That is not how either of its two cases happens on the device. The device's own fill of `ram_och_columns` should look like an own change: written under `c331_lock` with the own-change flag raised via `c331_raise_own_change_locked`, then applied. So `user_change` gets an `own` parameter that defaults to false, and existing callers keep raising the ordinary change flag. A source's new timing is published differently by the receivers. It is written under the lock with no flag, then `test_signal(1)` and `para_sync(1)`. That becomes a small `new_timing` helper.

With those helpers the test can say more. After the three timing values are published for input 6, `store_failing()` must still be false, because a timing alone is never written. The "same change again: told once" step used to be a bare second `para_sync(1)` that changed nothing. Now it repeats `user_change(s, ram_brightness, 61)` and adds a new timing. That way, "told once" is checked against a real repeated change and not just an idle sync. The retry ticks over `3 * kRetryFirstTicks` and the final timing with no tip keep their roles. `tips` must still be empty before the first brightness change.

The edge cases are these. The delete of the in-use mode must not touch `param_changed` at all. Deleting some other slot behaved that way already. The own fill must stay silent both while the store is failing and once the file holds the settings again. A repeated identical user change must not produce a second tip.

The panel test has to follow as well. After deleting mode 6 it now expects the word to stay 6 and `param_changed` to stay 0, after that counter is reset before the delete. Recalling the mode should show "That mode is empty" without raising a change. I also need to update the comment on `mode_file_deal` so it says the image and the current-mode word are left alone. I should check for any other caller that relied on the word going to 0 after a delete. I expect none, but it still needs a look.